The ordered-sum test builds its expected value through a separate file-level helper that re-implements the plain summation loop. Because the helper sits far from the test that uses it, a reader has to jump around to see what the test expects, and a second copy of the loop over the rows is kept only to build the row pointers. The test should compute the reference sum and count right where it fills the data, in one pass, so the comparison is easy to read and check. Coverage must stay the same.

Today `SameBitsAsThePlainLoop` fills `rows` from the case's value generator and then calls the free function `PlainSum`, which walks all rows again to add up either values or squared distances from `center`, skipping NaNs when `skipNaN` is set. It then walks the rows a third time to collect `pointers`, inserts a nullptr at position 30, and feeds `OrderedSum` in two `AddRows` calls for each of the two swap sizes. The helper is used only here, so it is an extra place to read and keep in step with the terms logic for no gain.

I'll drop `PlainSum` and fold its work into the fill loop: once each element is written, I cast it to double, test for NaN with `x != x`, add either zero or the term, and bump the count the same way. After each row I push its data pointer. Order matters for bit equality: the accumulation must still run row by row and left to right, adding a 0.0 for skipped entries just as before, and it does, so `expected` should come out with the same bits as before. The NaN test now runs on the double instead of the float, which gives the same answer because a NaN float stays NaN after widening. I bind `GetParam().terms` to a local reference `t` and pass that to the `OrderedSum` constructor as well, so both sides plainly use the same terms.

Nothing else in the test changes: the nullptr row is still inserted after all the real rows are pushed, the split at 40 rows and `kRows + 1 - 40` stays, and the swap loop and `TearDown` reset are kept. The test still pins the same thing, bitwise equality with the plain loop plus the count.